Several test sources do not match the project's formatter output. Single-statement loops sit on one line with their body, some wrapped initializer lists and string concatenations are broken by hand, and the layout differs from file to file. This makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisy. The tests in this file should be brought into the project's standard formatting with no change to what any test checks, so that running the formatter over them changes nothing.

In this file, the loop over `cases` in the LanguageCode test keeps its `EXPECT_EQ` on the same line as the `for`. The loop that adds `first`, `middle` and `last` to the layout wraps its braced list after the second `static_cast`. The `mounts` string in the DateiWahl test breaks right after the `=` and indents each literal by a fixed step. None of this matches what the formatter produces. It wants loop bodies on their own line and the braced list kept whole on the line after `for (QWidget* w :`. It also wants the string literals to start on the declaration line and align under the first literal. These are layout differences only. The behaviour of `languageCodeFor`, `TDateiWahl::mountPoints` and the focus test does not come into it.

I would rather run the formatter over the whole file than hand-edit the odd lines. A hand edit would drift again the next time someone saves through their editor's formatter. The one thing I must not disturb is the content of the literals. The `\\040` escape in the `/media/usb` mount line has to stay byte-for-byte the same, because the test expects it to decode to "/media/usb stick". The expected `QStringList` values also stay untouched.

The other test files probably need the same pass: the page, form, walk and page-rule tests show the same one-line loops and over-long lines. Any real behavioural adjustments there are separate from the formatting and deserve their own look. For this file there is no new test to write. The existing tests should pass exactly as before, and a formatter check over the file should report no changes.